The BASIC dialect knows only Integer, Single, Double, String, Boolean, Color and exceptions. Scripts written for the wider dialect use Int64, UInt32, Currency and Variant, declare variables of class types, compare objects with Is or against Nil, and read Variant members such as StringValue, IntegerValue, Type and IsNull. All of these fail to compile today. Add the new types with wrap-around whole-number arithmetic and fixed-point Currency. A Variant should take any value and convert on use, raising a runtime Type Mismatch where no conversion exists. Existing programs must behave as they do now.

Today parseType maps only integer/int32, double, single, boolean, string and color, plus exception class names. Anything else fails with NoSuchClass. The operator machinery assumes a small world: a local ModeOf helper turns a BasicType into one of six BasicModes and falls back to Double. In makeBinary the numeric common type is Integer unless one side is Double or Single. Logic operators, Not and conditions demand a Boolean outright, and coerce converts only between numeric types. So there is no place for a value whose type is known only when the program runs, and no notion of object identity.

I move the type-to-mode mapping out of this file as BasicModeOf, next to a BasicCommonNumeric that decides how two numeric types meet. The mode enum gains Int64, UInt32, Currency, Variant and Object. The interpreter side needs that knowledge too, so keeping a private copy here would let the two drift. In makeBinary I ask BasicCommonNumeric for the common type and ask "fractional" (Single or Double) where the old code asked "not Integer". The result types follow from that. Comparisons go through Double only when fractional. IntDiv and Mod give Int64 for Int64 or Currency, UInt32 for UInt32, and Integer otherwise. Div of whole numbers gives Double, but Currency divided stays Currency.

For Variant I could teach every operator to check each concrete pairing at compile time. But the value is only known when the program runs, so I mark such operations with BasicMode::Variant and let applyVariant decide. A comparison still yields Boolean; everything else yields Variant. Exceptions are refused up front. Where a concrete type is required, I wrap the expression in BasicVariantConvertExpr through coerce. That covers conditions, Not, And/Or/Xor, builtin arguments that want S or N, and assignment. BasicVariantTo raises TypeMismatch at runtime. Assigning a Variant to an exception variable therefore compiles and fails only when it runs. The convert node is constant only when the inner value is and the target is not an Object, and it goes through fold. Member access on a Variant runs before the String member loop. The *Value names map to coerce, Type and IsNull build a BasicVariantTypeExpr, and any other name fails with UndefinedIdentifier.

Objects come from a class table, pClasses, consulted by findClass when a type name is not builtin. Exception names are still recognised after that. Nil parses as an empty BasicValue literal. Is in parseComparison accepts only non-array Object, Nil or Variant operands and becomes an Eq comparison. Eq and Ne between Object and Nil use BasicMode::Object, and two objects of different classes are a TypeMismatch. Coerce lets Nil flow into Object and Exception targets. Builtins that take any argument (signature 'A') must now reject Object and Nil, which they previously could not meet.

For loops count in any whole type instead of only Integer. A UInt32 counter cannot take a negative step, so its step is coerced to Int64 so that Step -1 works. Select Case uses BasicModeOf, and numeric subjects still collapse to Integer or Double as before.

Tests should pin down several things. Int32 wraps at 2147483647+1, Int64 arithmetic is wide, and UInt32 wraps both ways. A mixed UInt32 and Integer sum goes negative. A UInt32 loop counts down with Step -1. Currency rounds to four places and ten additions of 0.1 equal exactly 1. Variant cases cover conversion through members, Type codes, arithmetic that changes the held type, use in If, Not and Select, arrays of Variant, and Variant as a parameter and return type. Runtime Type Mismatch should come from "x" - 1 and from a Variant assigned to an exception. Compile error 11 should come from unknown members, and compile error 20 from assigning a whole array to a Variant.